Saving a settlement can go wrong when the booklet it was recorded against has since been finished and its key reused for a different booklet. The save still matches on the key alone. It should refuse with "booklet not found" so tickets don't land on the wrong booklet.

Right now GuardarRendicion looks the booklet up by reg.PID through LimitesDelLibreco. It returns LibrecoNoEncontrado only when no row exists. After that it checks that the run starts at the booklet's first unsettled ticket and doesn't pass its last. Keys get reused, so a booklet finished meanwhile can leave its PID to a booklet handed to another service. If that new booklet's range happens to line up, the settlement is silently applied to it. The serial is what tells the two apart. So I'll compare the found booklet's nrSerie with reg.NrSerie, treating an unreadable or empty serial as null. A mismatch gives LibrecoNoEncontrado rather than a new code, because to the caller the booklet really is gone. I'll widen the enum comment to say its key may be another's now.

In the test table I'll add a row that rewrites NRSERIE on Librecos before saving a "V" run at 12000111 for one ticket. It should expect LibrecoNoEncontrado and no change. That pins down that the mismatch is caught even when the run starts at the booklet's first ticket.